The Lisp frame walker debugging commands trust the current and highest frame index globals even when they point past the frame cache. Commands that show the current frame or move up should print nothing then, and a fresh walk should restart cleanly from the innermost frame.

The walker keeps its position in lisp_frame_current_index and lisp_frame_highest_index, which index caches of kLispFrameCacheEntries entries. Since these are plain globals, they can probably hold stale or corrupt values, and lisp_cur_aux and lisp_up_aux appear to use them as cache indices without checking the bound. So a value past the cache end would read beyond it. I plan to check at the point of use: if the highest index exceeds the cache size, or the current index is beyond the highest, the walker treats the cache as empty. Clamping would instead make up a position that never happened.

lisp_zo_aux from the current index should then start at frame 0, list the innermost frame first, and leave current at 0 with highest at 1 after walking one frame. The test sets highest to kLispFrameCacheEntries + 10 and current to + 5, and expects empty output from cur and up. It also pins down the second listing line and both index values after the zo walk.